This file keeps its own helper for taking the file name out of a path, and the platform path code probably already offers the same thing. Two copies can drift apart. Stem and extension handling should rely on one shared definition of a path's file name.

Today FileNameOf finds the last '/' with rfind and returns the text after it, or the whole path when there is no slash. StemOf and ExtensionOf both call it, and the header declares it next to FolderOf and ExtensionOf. BaseName in platform/path.h probably does the same job. I will delete FileNameOf, include platform/path.h, and call BaseName instead, rather than keep FileNameOf as a thin wrapper. A wrapper would leave a second public name to maintain. Before switching, I still need to check BaseName's edge cases against the old ones: a path with no slash, and a path ending in '/', which FileNameOf turned into an empty name. Otherwise ExtensionOf could change behaviour. An example is "/a.d/README", where the dot sits in a folder name.

Every other caller of FileNameOf must move to BaseName, and the declaration and its comment come out of the header. The test file needs platform/path.h. Its FileNameOf check becomes a BaseName check: "/a/b/c.JPG" gives "c.JPG". The existing ExtensionOf cases stay as they are. They pin "/a/b.tar.GZ" to ".GZ" and "/a.d/README" to empty, so they show the swap leaves stems and extensions unchanged.